When a call finishes recording on a web-connected recorder, the application never hears about it. Users with note popups turned on get no prompt to annotate the new recording. Only recordings on channels the logged-in user is allowed to see should be announced, and none at all when note popups are off. A recording that ends while the login is still in progress should be caught too.

Two other login gaps need fixing. A firmware version that differs from the stored one is not written back to the device file. The playback file list is not read when the device is synced.

Today `UpdateStatus` parses a pushed or polled status message and stores each channel's new state under `Status.Mutex`. It then fires `ChannelStatusChanged` and `DeviceStatusChanged`. It never asks what a state change means, so the end of a recording goes unnoticed and nothing reaches `RecordCompleted`. `GetDeviceInfo` overwrites `Version` in memory only, so a firmware upgrade is lost from the device file until something else saves it. `SyncSetting` reads every setting group but not the playback files.

To detect a finished recording, I take each channel's state just before `UpdateChannelStatus` and compare it with the state after. Voice active (7) to voice inactive (8) counts. So does any return to on hook (1) from a state that was not on hook, lost (0), ringing (3), not supported (9), or the -1 of a line's first report. That rules out an unanswered ring and the first report after connecting. I collect the finished channel indices while `Status.Mutex` is held. The follow-up happens after the signals, outside that lock, because fetching the latest record is a network request.

The follow-up needs the device `Mutex` to read `UserList` and call `GetLatestRecordInfoImpl`. The connection thread's `SyncStatus` already holds `Mutex` for its whole pass, so taking it again there would deadlock. I could switch to a recursive mutex, but that changes locking across the class. I could defer the work to another thread, but that would lose ordering with later pushes. Instead I add a defaulted parameter telling `UpdateStatus` whether its caller already holds the lock. `SyncStatus` passes the held variant; the socket thread keeps the default and takes the lock per channel. `NotesPopup` is checked inside the loop so a setting turned off mid-batch stops further requests. The user is looked up by `UserName` and checked with `MaySeeChannel`. `Running` is rechecked before emitting. The fuzz harness turns `NotesPopup` on so this path is exercised. There it stops at the user lookup, since that device has no accounts.

In `GetDeviceInfo` I save only when the version actually changed. A failed save is ignored, because login should not fail over the device file. In `SyncSetting` I put `GetPlayBackFilesImpl` first in the chain.

The tests live in this connection suite. The login test must count `GetPlayBackFileList` once and read `Version` back from `info.json`. Logins now also end with a firmware check, so `SetUp` points `PARLON_UPDATE_SERVER_URL` at a closed loopback port and clears the CA bundle variable. A parameterised case serves `Version.json` over HTTPS. It expects the release to be read only when the bundle is the trusted authority, with non-string entries in `Updates-English` dropped.

For finished recordings, a fixture writes index files so that channel c's latest record is slot c. It records `RecordCompleted` items and pushes a fixed sequence of state changes. A final empty push is used as a barrier, since the socket thread handles messages in order. The sequence should yield channels 1, 2 and 4, with three `GetLatestRecordInfo` requests and the right start time and duration. With popups off there should be no requests. A clerk allowed only channel 2 should see just that channel. One more test delays the `GetDeviceStatus` reply so a push arrives mid-login. It pins both that the recording is followed and that nothing deadlocks.